The desktop host passes requests from the engine's worker threads (posted commands, tray notices, filled sound buffers, input failures) to the window's thread. Today each of these builds its own one-off queued call. Each path has its own lambda and its own captures, and nothing ties them together. I want all four kinds to go through one channel to the window's thread. It must keep them in arrival order, so sound buffers still reach the session in recording order. Recording must also keep working when the window is closed and hidden partway through a recording.

Right now postCommand, postNotice, audioBufferDone and audioInputFailed each call QMetaObject::invokeMethod on the host with Qt::QueuedConnection and a lambda. The lambda calls dispatchCommand, trayCallback, soundBufferDone or soundFailed on window_. Ordering depends on Qt keeping queued events to one object in order, and only a comment in audioBufferDone says so. The delivery logic is spread over four near-identical lambdas. There is no single place that sees every worker request, and none where delivery could be observed or adjusted.

I plan to give the host one worker inbox that it owns, constructed as a child of the host. Each post becomes a plain item holding a kind, two ints, an input pointer and a buffer pointer. One handle method on the window's thread switches on the kind and makes the same window call as before. This keeps the four entry points small and puts all routing in one switch. It also makes the data crossing threads explicit rather than hidden in captures. I'd rather do this than tidy the lambdas, because a typed item is easy to reason about and easy to test. The inbox has to accept posts from worker threads, hand items over in the order they were posted, and run the callback on the host's thread; I still need to check it against all three. Fields a kind does not use are zero or null. The buffer pointer is passed through unchanged, so it stays in the same hands as before. The header needs the include, the handle declaration, the inbox_ member and an updated class comment.

The window test should pin down the end-to-end flow. It starts a recording and closes the window mid-recording, then checks that the window hides, recording stays in state 1 and exitRequested is not emitted. After that it pauses, stops, answers the end box and checks that the window is visible again and the output file exists. The message-box helper turns into a BoxWatch that owns a reusable timer, so it can be armed twice in one test.